When a large file is imported, the program first works out its encoding. For a UTF-8 CSV or vCard this can mean reading the whole file, and today that happens with no progress window and no way to cancel, so the program seems frozen before the import window even appears. This check should run behind a progress window whose "Annulla" abandons the import and leaves the archive untouched. A row longer than the supported limit should be refused at this stage with a clear message, rather than being read on indefinitely.

Today importFile only calls firstRowOf up front, and only when vCardOnly is set, to see whether the file is a vCard. The encoding verdict comes later, from isUtf8Throughout or vcard::isUtf8Unfolded, cached per file by utf8ThroughoutOnce, and these scans take no progress callback. The first progress window the user sees is "Lettura del file", the row count. The whole-file encoding scan therefore runs without feedback.

I'll open the table once, inside a new "Controllo del file" progress window, and pass the window's advance as the progress callback. The scans will return std::optional<bool>, with nothing meaning they were stopped. A null reader then produces the kCancelled message and a return before TfrmImporta is built. The vCard-only check moves onto reader->kind(), which saves a second opening just to learn the kind. The verdict cache should keep only completed answers and not store a stopped scan. While the UTF-8 scan runs, it can also measure the run since the last CR or LF and throw rowTooLong once a run exceeds kMostRowBytes. The vCard Reader's nextLine calls startRow, which probably resets that limit for each line.

In the test, a cancelled import's progress titles now start with "Controllo del file". A cancel in either of the first two windows must leave desktop.modalDialogs empty, show the cancelled message and leave the database unchanged. Before each attempt I rewrite schede.csv so that the cached verdict cannot skip the scan, and therefore the first window. The reader tests should cover an overlong row in UTF-8 CSV, 1252 CSV, HTML-xls and vCard.